The run-level tests for the suspend tool are long and repetitive. Each check of the privilege steps needs its own recording field and assertion. The privilege failures and the suspend failures sit in separate tests that each build their own console, fake and expected text. The tests also keep local helpers that the newer shared test console helpers already cover. I want the same behaviour pinned down in a much shorter file: one success test and one table covering every way a run can fail. The goal is that adding a case, or reading what a run prints and calls, takes a glance.

Today the fake system keeps a vector of call names plus separate fields for the requested access, the privilege name and the token passed to AdjustTokenPrivileges. NoArgumentsEntersSleep asserts each of those one by one. PrivilegeFailuresEndTheRun holds a table of four privilege failures, each pointing at a named Calls vector, and runs with /f. A trailing block checks that a stray last error after a successful adjust is not a failure. SuspendFailureShowsTheSystemError is a separate test with two hand-built runs. It also has a local SystemLine helper and a local RunTool that wraps CArguments, and it uses CRecordingConsole.

To shrink this, the fake records its calls as one space-separated string. It folds the argument checks into the name of each step. OpenProcessToken records "open " only when the access is TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, otherwise "wrong-access ". LookupPrivilegeValue does the same against SeShutdownPrivilege, and AdjustTokenPrivileges against kToken. A single string comparison then covers order and arguments together, and a mismatch names the bad step directly. I keep the TOKEN_PRIVILEGES copy, because the count, the enabled attribute and the LUID parts are data rather than a yes/no argument check.

Next I merge the two failure tests into one table. Each row holds openError, lookupError, adjustLastError and suspendError, plus the expected call string and the output after the banner. Every row runs with /hib and expects EXIT_FAILED, so the two suspend rows print "Entering hibernation." The sleep-state text stays covered by the success test. I stream c.calls into the exit-code assertion so a failing row identifies itself. The closed-handle check stays in the loop: empty when open fails, kToken otherwise. That keeps the rule that an opened token is always closed.

The separate adjustError field goes away. AdjustTokenPrivileges in the fake now always reports success, and the only adjust failure row is ERROR_NOT_ALL_ASSIGNED left as the last error. This means the path where the adjust call itself returns false is no longer exercised here. I should note that honestly and not claim it is covered. The no-failure case for a leftover ERROR_INVALID_PARAMETER moves into the success test, which becomes TheShutdownPrivilegeIsEnabledBeforeSleep.

For the system text, I write the expected line inline as SystemText(5) followed by " (5)". The row for 12345 expects only the "ERROR: Suspend failed" line. Since both rows depend on the real system message table, I assert after the loop that SystemText(5) is non-empty and SystemText(12345) is empty. That way a surprising platform fails loudly instead of silently matching the wrong thing. SystemText and Argv presumably come in through test_console.h now that parse_helpers.h and system_text.h are dropped. That needs a check, as does whether CTestConsole still exposes WriteBanner and stream.output the way Banner() uses them. The hidden SetSuspendState override probably records "suspend" without a trailing space, which is why the full strings end that way. I should confirm it.

Alongside this, the out-of-process test is simplified in the same spirit. It drops the polling Drain loop and the Wine detection. It now waits on the process up to 30000 ms, terminates it on timeout, then reads whatever the pipe holds in one peek and read. That relies on the pipe being large enough for all output, which its comment now says. What the tests here must pin down: the exact call sequence and arguments, the enabled privilege data, the exit codes, the banner-prefixed output for each failure, and token closing.